The screen that imports a warehouse article into a receipt line does not yet list or import anything. It should list the stocked articles, meaning cards whose stock text is not empty, and hand back the clicked one. Unless the user chooses not to, it should lower that card's stock by the quantity, and refuse when the stock shown is below the quantity. The card's other bytes must stay exactly as stored.

The material card module can already search lines and find a card by its line with findByLine, which returns the 1-based position. Nothing builds an import list or writes a lowered stock, though. The import dialog is a plain DialogScreen, and ListScreen's plain variant always hard-wires "Annulla" to reject and double-click to choose. So I'll add importList, which scans the archive and keeps the search line of every card with a non-empty posGiacenza text. It returns false on an archive failure and keeps the lines found so far. I'll also add importArticle with a three-way outcome. An empty or unknown line fails. Without lowerStock the import succeeds straight away. With it, I parse the stock shown and the quantity as amounts. A parse error fails. Stock below quantity gives StockShort and writes nothing.

For the write, I won't re-serialise the whole record. I'll read the raw card at position - 1, store FormatGeneral(stock - taken) into just the posGiacenza slot, and update it at position. Position 0 means nothing was clicked, so nothing is written. Tests should pin down the equal case (stock equal to quantity is allowed), unparsable numbers, a position of 0, byte-for-byte preservation of the other fields, and the filtering of empty stock text.